The heap scanner in the secret-wipe tests only finds a secret when its bytes lie together, whole or byte-reversed. A password field's undo record keeps one record per character typed or removed, so a typed password can remain in the heap with its characters a record apart. The scan misses this, and a test can pass while the password is still recoverable. The scanner needs to find a typed text whose characters sit at a fixed distance from each other, in typing order or last first. It should report where such a copy is and at what spacing.

Right now TSecretScan turns each registered secret into masked 16-byte pieces. SearchRegions reads every writable private region through /proc/self/mem in chunks that overlap by a piece less one byte. SearchChunk looks each window up against the sorted pieces, with a bit filter in front. A find records the secret, the offset, the address and whether the copy was byte-reversed. This only matches bytes that sit next to each other. A QLineEdit's undo history stores one command per character, so the characters of a typed password land a command's size apart. Nothing in the scanner can see that layout.

I want to register a UTF-16 text so that the scanner looks for eight of its characters in a row at a fixed stride. Eight two-byte characters make 16 bytes, so a run fits the existing TPiece shape: masked Lo and Hi, sorted, looked up with lower_bound. I will build a separate piece vector holding a piece for every window of eight characters, in both directions. The reverse form is needed because backspace records the removed characters last first. The offset stored is the text position of the lowest-address character. I am not sure what size the undo command has, so I check every even stride from 2 to 64. Records that hold UTF-16 lie at even addresses, and this keeps the number of strides small.

Trying 32 strides at every even address would be slow, so I add two cheap filters. The first is a 65536-bit set of characters that can start a run. The second is a hashed filter of the first two characters of each run, reusing FilterSlot. I only gather the eight characters and unmask them after both filters pass. Starts go by even address: I step from Address & 1, which keeps the absolute address even.

Chunking needs a wider overlap. A run at the largest stride spans (8 − 1) × 64 + 2 bytes. I will pull the /proc/self/mem loop out into a template that takes a window size and tells the callback whether this is the region's last chunk. The normal search passes Piece, which keeps its behaviour. The strided pass passes that full span and tries starts only where a whole max-stride run still fits. The exception is the last chunk, where shorter strides may still fit near the end. The next chunk starts Window − 1 bytes earlier, so no start is tried twice or skipped. A run longer than eight characters matches at every character, so I fold those matches into one find. I do this by checking the existing finds for the same secret, direction and stride at an earlier address whose offset lines up, forward or backward.

TFind gains a Stride field, 0 for ordinary pieces, so the existing push needs that extra zero. The report prints the stride and "backwards" for strided finds. The constructor sets up the new vectors. Finds() exposes the list for tests.

On the test side I will add PlantFreedStridedCopy, which writes the first eight characters at a stride, optionally backwards, into a block and frees it. ExpectScanFindsAFreedStridedCopy then expects FoundAt to be true at the lowest address. The tests should check the smallest and largest strides, the backwards form, and a plant that probably crosses a chunk edge. The password-field test registers the typed text with this new call. Wiping the undo record itself is work in the controls code.